The layout tests that check whether every control and message box shows its text uncut work, but the helpers behind them have grown hard to read. The measuring helper keeps width and height as four loose integers and fills them through a long else-if chain. The list of the program's message boxes is built from a flat string table indexed in steps of four, followed by hand-written special cases. I want the same checks stated more plainly, so the next text or box can be added without puzzling over offsets. Nothing they detect should change.

Right now `measure` builds a `Fit` with `needed`, `room`, `neededHeight` and `roomHeight` as separate ints. It walks an if/else-if chain over QLabel (non-wrapping), QCheckBox, visible non-helper QAbstractButton and QGroupBox, assigning fields one at a time, and returns the half-filled struct at the end. Only labels fill the heights. For the other kinds both heights stay 0, so the height comparison can never fail for them. The comparisons and messages in the fit test then spell out all four fields by name.

Width and height are one quantity, so I'll make `needed` and `room` QSize values. Each branch then returns a complete `Fit` as soon as it recognises its widget kind, and the fall-through returns an empty one, whose empty text means "nothing to check". Check boxes, buttons and group boxes get a height of 0 on both sides, which keeps the current behaviour exactly: 0 is never greater than 0. The order of the type checks must stay as it is. QCheckBox is also a QAbstractButton, so it has to be tested before the generic button branch, or it would be measured by text advance instead of its size hint. In the group-box branch I'll name the label rectangle from `subControlRect` instead of nesting the call inside the arithmetic. The tool-button border of two pixels gets a named local too.

`programBoxes` currently interleaves four bad entry sets into one QStringList, reads them back with `bad[i]`…`bad[i + 3]`, and then handles the folder-instead-of-file save separately. I'll turn that into a list of (SettingsEntries, path) pairs. The four refused saves point at the ini file and the failed save points at the directory. One loop then calls `saveEditedSettings` with a fresh `Settings` each time, in the same order as before. The two start-up boxes become a loop over two ini contents. An empty one means "write nothing", so the missing-file case still runs before any file exists, and the garbage one writes the file before the second client starts. That keeps the same sequence and the same boxes collected into `t.boxes`. I'd rather keep this as data than add a helper per case, because the table reads as the list of boxes the test covers. The function comment should say which boxes those are.

In the fit test, I could keep the early `continue` for empty text. Still, counting with a conditional and putting the emptiness guard inside the cut condition reads fine. It gives the same `measured` count and the same list of cut controls, now reporting `needed.width()` by `needed.height()` against the room.

In `messageBoxesFit` I'll build `shown` in one expression and fold the two room bounds into a single `qMin` of the label's contents width and the space from the label's left edge to the box's right edge. I'll merge the two assertions into one condition. One small cost: if no label is found, the failure message shows the text with needed -1 rather than just the title. That still identifies the box, so I'll accept it. The comment should also say why this test exists: a fixed minimum width on the boxes once cut longer texts at the box's edge.

Nothing else should change. The check is that both tests pass as before. `messageBoxesFit` should still see at least seven boxes, and the fit test should still measure more than zero controls. I'd also confirm that a deliberately too-narrow label still shows up in the cut list with both its dimensions.